The test sources no longer match the project's formatting style, which now uses a wider line limit of about 120 columns and keeps short `if` bodies and short `for` loops on the same line as their condition. Files formatted under the old, narrower rules show up as noise whenever someone runs the formatter, and that noise hides real edits in review. This backup and restore test file should be reformatted to the current style so the formatter leaves it untouched. Nothing about what the tests do or check may change.

This backup test file is laid out for a narrower column limit. Long calls are broken across lines:
- the `return` in `pcdb` that builds a `Run` from the exit code, stdout and stderr;
- the `hash.addData` call in `contentsOf`;
- the `QFile::setPermissions` calls in the fake-`gbak` tests;
- several `QVERIFY2` and `QCOMPARE` lines.

Guard clauses sit on two lines, for example the `open` check and the `pageSize < 1024` check in `zeroLastDataPage`, and the early `return` in `initTestCase`. The `REQUIRE_GBAK` macro pads its continuation backslashes to the old width. None of this is wrong as C++, but it no longer matches what the formatter now produces for the project. Other test files are being brought to the same style together with this one, so each file stays consistent with the rest.

The need is purely mechanical. The style now allows about 120 columns and puts short `if` statements and short range-`for` loops on a single line. I don't want to hand-edit a few lines and leave others in the old shape. The cleanest route is to run the formatter over the whole file and accept its output, so that rerunning it is a no-op. Hand-tuning individual breaks would just be undone on the next run.

A few spots need a careful look after formatting, because they sit inside macros or depend on line structure:
- `REQUIRE_GBAK` is a multi-line `#define`. Every line but the last must still end in a backslash. The `QSKIP` now shares a line with `if (!m_demo)`, but it still sits inside the `do { } while (false)` wrapper, so it still expands as a single statement.
- In `failedBackupKeepsTheLastOne`, the `QCOMPARE` against the `QStringList` of `gbak`, `pc.fbk` and `pc.fdb` keeps its extra parentheses. Without them the commas in the braced list would split the macro arguments.
- In `badArguments_data` the rows change shape unevenly. Some collapse onto one line. The "restore without a database" row still breaks after its name. The "verify on restore" row now breaks before its message rather than after its name. That is the formatter's choice, and I'll leave it rather than fight it.

Nothing semantic should move. The 120000 ms wait stays in the other helper, and the expected message strings keep their exact text. The same goes for "already exists; a restore never replaces a database", "SPPCID: rows 12 in the database, 3 in the restored copy" and "data page error". The expected directory listing and the `kDataPage` constant in `zeroLastDataPage` also stay the same. The shifts in `pageSize` and the `quint8` casts must keep their grouping: joining the line doesn't touch them, and I'll check that explicitly. The shell scripts written as fake `gbak` tools are string concatenations; the formatter leaves their content alone, and the newlines inside them matter.

What else has to change: the formatter configuration is the source of the new limits, and the sibling test files are being reformatted as well. I'll make sure no hunk in this file slips in a behavioural edit alongside the whitespace. A pure reformat keeps review trivial and makes blame easy to skip.

For verification, the existing tests are the pin. They should compile and behave exactly as before. Without Firebird's `gbak` and `gfix` they should skip the same way, and with the tools present they should pass. The formatter's check mode should report this file clean, and a second run should produce no changes, which shows the output is stable.